A summary line whose identities do not match the passes it stands for (one for a single pass, one per part for a merge) is refused only at the very end, after all its counts and digests have been read into a summary rebuilt for that shape. The check should happen where the identities are read, so a line that cannot be merged without the risk of counting a pass twice is refused right away. The message should name the passes and identities the line carries.

Today `Shape()` reads the identities and options and rebuilds the summary for them, and the caller reads the counts afterwards. Only after the closing brace and `in_.End()` does the caller compare `s_->identities_.size()` with `s_->parts()`. So a malformed line has all its counts read into a summary shaped around the wrong identities before it is refused. Any failure is probably reported at the end of the line, not at the identities. The caller already knows `merged` and `parts` before it calls `Shape()`, so I can pass `merged ? parts : 1` in as the number of passes. Then `Shape()` compares that with the local `identities` vector straight after reading the options, before it loops over the identities. Checking the local vector also means I don't depend on `s_->parts_`, which is set only after `Shape()` returns. The old check after `Digests` goes away.

For the message, I keep "a summary of one pass without its one identity" when a single pass has no identity at all, since that is the common mistake. Every other mismatch gets "a summary of N passes with M identities", which covers merges and also a single pass with extra identities. That reads "1 passes" in that last case, which is awkward but still says what is wrong. Tests should pin down three things. A merge whose identity count differs from its parts is refused with the new message. A one-pass line with no identity keeps the old message. A well-formed merge with one identity per part still reads and passes `Consistent()`.